When a run's output file already exists in the destination folder, nothing today decides what should happen to it, and there is no way for the user to choose. Unfinished output files left behind by a killed run also stay in the folder. Users want a Tools > "If the output exists" choice of Rename, Overwrite or Skip that is remembered between sessions. Skipped rows should say so. A row whose output was saved under another name should tell that name. Leftover partial files should be cleared, with a note in the log. Option text from a preset should be checked again before it reaches the engine.

Right now Convert forgets the last run, builds the options, takes the checked rows, makes sure the destination exists, and then adds one task per row. Nothing between PrepareDestination and AddTask looks at the files already on disk. A row's planned FileName goes to the engine unchanged whether that name is free or not. When a task finishes, EncoderTerminate only sets the row's progress to 100. So the window cannot learn that the output ended up under a different name when it was published. Partial files from an interrupted run are never looked at either.

I will put two steps into Convert after the destination is ready. The first removes stale partials through RemoveStalePartialOutputs on the destination folder, and posts a Note with the count and folder when any were removed. The second, ApplyExistingOutputs, goes through the rows and returns the ones still to run, which means `rows` can no longer be const. The folder-path trimming inside PrepareDestination moves into a small FolderPath helper so that both steps strip the trailing slashes the same way. Clearing partials first probably keeps them from counting as taken names.

The option builder already keeps the queue's outputs apart from each other. The new step only has to keep them apart from disk, which is why the check sits here and not in the builder. Every row gets `Existing` set from the controller's ExistingOutputs. With Skip, a row whose name exists on disk ends as the new Exists state, with the file name as its message, and gets no task. With Rename, the name must also avoid the names of the other outputs in the run. So I gather all the run's names into a set, erase the row's own name before asking FirstFreeName, and insert the chosen name afterwards. Without that, a renamed row could collide with a later row, and a row could wrongly count itself as taken. Overwrite leaves the name alone and lets the publishing step replace the file.

Preset options are checked when the preset is opened, but the text that reaches the engine is what matters. AddTask therefore first asks UntrustedOptionReason, which splits the input and output option texts with TFFmpegOptions::SplitOptionText and runs FirstUntrustedOption on them. If splitting throws because a quote was left open, I skip that text, because the engine refuses such text on its own anyway. A found option is logged as an error and fails the row before any task is added, so no task index is used up. The message names the preset file through the view's PresetFile callback, or falls back to "The preset".

When a task finishes, a new Finished method sets the progress as before. It then calls SetPublished only when the published file is non-empty, the row is within the outputs, the name differs from the planned FileName, and the callback is set. On the window side that becomes a "Saved as" tooltip. The header gains the Exists end, the SetPublished and PresetFile callbacks, and the ExistingOutputs member. The main window gains the exclusive menu, stored in QSettings with Rename as the default. Any other place that switches over the task ends, such as the window's SetEnded, will need to handle Exists.

Tests with the fake encoder should cover several cases. With Rename, two rows sharing a name that also exists on disk should get distinct free names. With Skip, the row should end as Exists, carry the file name as its message, and have no task added. With Overwrite, names should stay unchanged. A folder with a stale partial should lose it and get a single note. An untrusted option should fail only its own row, naming the preset. A finished task whose published name differs should call SetPublished once, and a task whose name is the same should not.